The loaded payment file's record list type and the struct holding a read file (its bytes, record starts and check-failure flags) are defined inside the arranged document-set header. Code that only reads or holds a loaded file has to pull in that whole header and its byte-block dependency. These types should be usable without it.

Right now this header defines CRecordList, a vector using CBlockAllocator, and CLoadedRecords, with m_bytes, m_vStarts starting at {0} and m_vFailed. Because of them it includes directories/CByteBlock.h alongside the action-log and observer headers it actually needs for the document set. Anything that only produces or consumes a CLoadedRecords, such as the loading code, depends on the document set as a result. The byte-block code is probably being reorganised next to the file-reading helpers, and this header should not be tied to where that code lives. A forward declaration won't work, because the document set probably holds the records by value.

So I am moving both definitions, with their comments, into arrange/CLoadedRecords.h, and this header will include that file instead. Including it keeps every existing user compiling unchanged. I still need to check files that got CByteBlock or CBlockAllocator only through this header. Those should include what they use, or rely on the new header if that is enough. Nothing changes at runtime. The existing loading and arranging tests should still pass, and the new header should compile when included on its own.